Work requests now go through the needs one at a time. A need that finds nothing is locked, and "no work" is reported only once every need is locked. The idling test still expects a single request on an empty map to report no work, so it no longer reaches the idle case it is meant to check.

The test IdlingWaitsThenStepsToAWalkableNeighbour calls level->requestWork once. It asserts that the call returns false and sets noWork, then checks that requestWorkIfIdle queues a TaskIdle. With the new per-need behaviour, a call on an empty map probably handles just one need. That call returns false and locks the need, but leaves noWork false until the last need is locked. So the ASSERT_TRUE(noWork) right after a single call fails. The failure is in the test's setup, not in the idling behaviour the test is about.

I keep asserting false on every request and loop until noWork turns true. The loop is capped at seven attempts so a regression cannot spin forever, and ASSERT_TRUE(noWork) stays after the loop. The cap assumes there are no more than seven needs, which I still need to check against the actual count. If the count ever goes above seven, the assertion fails loudly rather than hiding the change. A short comment explains why several requests are needed. The TaskIdle check and the step to a walkable neighbour stay as they are.